Three test files for the config code each carry their own copy of the helper that builds the bytes of a config file as the editor stores it: a byte-order mark, UTF-16LE text, and line breaks as CR LF. Two copies handle ASCII only; the third converts real UTF-8. The copies can drift apart, and a test that wants a non-ASCII value has to know which one it is using. I want a single shared way for these tests to build expected file bytes that handles any UTF-8 text. No test's expectations should change.

Today the settings-table tests and the editor-settings tests each define a local `Utf16LeFile` in an anonymous namespace. It starts with "\xFF\xFE" and, for every char of the input, pushes the char followed by a zero byte. A '\n' gets "\r\0" in front of it. That is right only for ASCII, and the comment on both copies says so. The config-editor test has a third helper, `EditorFileBytes`. It first rewrites '\n' as "\r\n", then runs `platform::Utf8ToUtf16` under an `EXPECT_TRUE`, then prefixes the BOM to `platform::Utf16ToLeBytes` of the result. That one is needed because its inputs contain "夜". For ASCII input the two approaches give the same bytes. They are the same idea written twice, once in a weaker form.

The cause is plain duplication. Each test file grew its own copy because there was nowhere shared to put one. I will add a testing header under the config testing directory and give it one function, `ConfigFileBytes`, built the way `EditorFileBytes` is: translate line breaks, convert UTF-8 to UTF-16, and emit little-endian bytes after the BOM. The more general version has to win, because the config-editor test depends on non-ASCII values surviving. Moving the ASCII-only loop into the shared header would break that test. Keeping both behind one name would defeat the purpose.

A few callers constrain the shape. In the editor-settings tests, `UpnpPortIsWrittenAfterUpnpOnlyWhenSet` compares a file's tail against the helper's output with `.substr(2)`. So the BOM has to stay exactly two bytes at the front, and nothing else can come before the text. `WritesExactBytes` splices raw bytes "\x2B\x73" between two helper results. That works only if the helper does not transform the string beyond what it does now. The multi-line `<NOTE>a\nb</NOTE>` and `<NOTE>two\nlines</NOTE>` values depend on every '\n' inside a value becoming CR LF as well, not only the ones at line ends.

Since the shared helper lives outside a gtest body, I have to decide what happens when the UTF-8 conversion fails. An `EXPECT_TRUE` still records a failure from a plain function, so keeping that pattern is probably fine. The inputs are literals in the tests anyway. I also need to check that the helper's header pulls in `platform/text.h` itself, so callers do not have to.

Beyond the three test files, the new header and its source need a test-only build target. The targets for the settings-table, editor-settings and config-editor tests probably need a dependency on it. In each test file I delete the local helper, include `common/config/testing/config_file_bytes.h`, and rename the call sites. I will re-indent the continuation lines so the string literals stay aligned under the longer name. I should also check whether the now-unused `<string_view>` includes, or others that only served the old helpers, can go.

No test expectation changes here. The same strings go into the same shape of bytes. So the existing tests are the check: `EditorWritesBackWhatItDoesNotKnow`, `WritesExactBytes`, the UPnP test and `LoadAndSaveKeepsWhatTheDialogDoesNotShow` must all still pass unchanged. The config-editor test is the one that exercises non-ASCII text through the shared path, so it pins down the UTF-8 handling. If a direct test of the helper seems worth having, it should pin down the BOM, CR LF for an embedded newline, and a character outside ASCII encoded as its UTF-16LE code unit.